On a warning that offers Yes, No and Ignore, such as "Communications lost. Restart?", a stray Escape, the title bar's close or the program ending currently answers No, which can end the session. These ways of dismissing should give the answer that changes least: Abort where offered, otherwise Ignore so the program keeps running, and No only after that.

Today `Warning` adds the buttons and makes the first one the default, but sets no escape button. When `exec` returns a value that matches none of the offered buttons, it walks Abort, No, Cancel and falls back to the last button. Ignore is not in that list, so on Yes/No/Ignore the fallback answer is No. Also, with no escape button set, Qt probably picks one on its own when Escape is pressed, and for that set of buttons it would likely be No as well. So the fallback order is wrong, and it does not even govern Escape.

I will compute one "safe" answer before building the box, checking Abort, Ignore, Cancel, No in that order and otherwise using the last button, or Ok if there are none. I will make it the escape button when buttons are offered, and return it when the box closes without a matching press. That way Escape, close and program exit all agree. With an empty list no escape button is set and Ok is returned, as before. A data-driven test should press Escape on Abort/Retry (expecting Abort), Yes/No/Ignore (Ignore) and Yes/No (No).